When the reminder store cannot be opened at startup, the program names the folder and gives a general reason, such as no permission or a read-only file system. It does not say what is actually in the way. Two common cases leave people guessing: a plain file sits where the store's folder, or a folder above it, should be, or the folder or store files belong to another user (for example after running once with sudo). The failure message should name the offending path, and for another user's ownership it should name both owners, so the person can fix it directly.

Today LocalStoreUnavailable carries only the folder and the PersistenceError. The text built from it can give the plain kind of problem, such as notPermitted or readOnly, but nothing about where the problem sits. The system error says "permission denied" without saying which path refused or why. I want the failure to carry an optional description of what was found in the way: a kind, the path, and for ownership the owner's user name and the current user's. That gives the message text everything it needs to name the path and suggest the ownership fix. I add it as a defaulted third constructor argument so existing throwers keep compiling.

The detection goes in its own function taking the folder, the store file and the error. I only look when the error is cannotOpenStore or migrationFailed. I walk up from the folder to the nearest path that exists. If that path is not a directory, it is a file in the way, whatever errno said. Otherwise I continue only when the problem classifies as notPermitted. I then check the nearest folder and, if that folder is the store folder itself, the store file with its -wal and -shm companions. A candidate counts when it belongs to another uid and access() refuses write (plus search for directories). I name such a path only when it is the store folder, below it, or below the home folder. Telling someone to change the owner of something like /var is bad advice, so those paths are skipped. User names come from getpwuid_r, falling back to the number.

Tests should pin a file standing in for a parent folder, a folder owned by another user (under an ordinary, non-root user), and an unrelated error yielding nothing. The message formatting also needs a shell-quoted path for the suggested command.